The stock summary, which turns a cutting list into how many sheets and lengths to buy for each material and stock size, is not tested against the layouts it depends on. Nothing checks that the saw kerf changes the count, that pieces too large for the stock are reported against their part, that offcuts are listed, or that bad rows (an unknown material, a number off that is not a whole number, a missing stock size) are reported rather than silently dropped. An absurd number off must be refused outright, not packed. The layout tests also need tightening while they are being touched.

The layout tests already pin LayOutSheets and LayOutCuttingList well: random lists keep every invariant, a repeat run gives the same packing, and each stock gets its own layout with pieces named by their place in the list. What has no test is the layer above: the packers that count stock and the summary that groups a project's pieces by material and stock size and renders a line per group. That summary is what a pupil reads, so its counts, offcuts and notes deserve exact expectations, and it draws on stock_needed.h and the material classes, which this test file now needs to include.

For the packers I want the smallest cases where the kerf decides the answer. Two 1500 mm pieces on a 3000 mm length fit with no kerf but need two lengths with a 3 mm kerf, because 1500 + 3 + 1500 exceeds 3000. Four 1220 by 610 pieces fill one 2440 by 1220 sheet exactly with no kerf and spill onto a second with a kerf. Pieces too large for the stock come back as indices in PackResult, one case for lengths (the 3100 on a 3000) and one for sheets where one piece is too long and one too wide. These tie the counts to the layout code rather than to a separate estimate, which is the point of the comment heading the test.

The summary test builds a small material list by hand: mild steel with its 12 x 3 strip given a 3 m maximum length, an MDF board with a single 6 mm sheet shape of 122 by 244, and default pine. The pieces then cover each path: two MDF sides that fit, an MDF top at 2500 that does not, steel and pine lengths, a material not in the database, a number off of "x", and a steel size that does not exist. I expect three lines in order MDF, mild steel, pine, with exact rendered text including the too-large part with its name and size and the offcuts to keep, and three notes naming the part and the reason. I also check the line keeps the layout: the cut pieces keep their part number and name, the sheet holds two pieces, and TooLarge lists index 2, the top.

The other edge is an absurd number off. A single row asking for 99999999999 pieces must be refused whole with the same 10000-piece message LayOutCuttingList gives, and produce no lines, rather than trying to allocate or pack anything. That message text is worth pinning exactly since both paths should agree.

Because the refusal of an overlong list is now exercised through the summary, the standalone LayOutCuttingList refusal test can fold into the main LayOutCuttingList test, reusing the steel stock from that test's list instead of building a separate pine stock. While there I simplify two checks: the stock size pair in the random test becomes one comparison, and the sorted copy of pieces on the MDF sheet becomes a size check plus the sum of the two piece indices being 2, which for two distinct pieces from that list can only be pieces 0 and 2.

I should not change the layout code itself here; these tests describe behaviour the summary must have. If any expected offcut or count disagrees when run, that needs a look at the summary or packer, not a loosened expectation, since the figures follow from the kerf and stock sizes given.